The hex editor window still calls the POSIX stat() directly and reads st_mode and st_size itself when it opens a file. The other file code has moved to the shared platform file layer. Opening a file should follow the same error and status handling as the rest of the application. The behaviour must not change: a missing file is removed from the recent list, and folders and files that are too large are refused with the same messages as before.

Today HexWindow::OpenFile calls ::stat on the absolute path. If that fails, it reads errno. On ENOENT it drops the path from recent_ and saves the recent list; other errors go their own way. After a successful stat it uses S_ISDIR(st.st_mode) to reject folders and compares st.st_size with kMaxFileSize for the size message. The neighbouring code now asks platform::StatusIn for a FileStatus, with fields such as directory, regular, size and permissions, and reads failures from platform::Exception. This window should do the same, and then it no longer needs <sys/stat.h>.

I will call StatusIn(kCurrentFolder, absolute) inside a try block and catch platform::Exception. I take the error code from e.Errno() so the existing ENOENT branch and the other-error branch keep working with real errno values. I could have used IgnoreFailure as the other callers do, but this code needs the errno, not just a yes or no, so an explicit catch is the right fit. status.directory and status.size take the place of the mode and size checks, and the message text stays as it is. The includes for Exceptions.h and FileIo.h come in. A test should check three cases: a missing path still leaves the recent list and returns false, a folder gets the "ist ein Ordner" error, and a file larger than kMaxFileSize gets the size error with the reported byte count. I still need to check that Errno() carries the raw errno and not a mapped I/O code.